While the window searches for a meter, it rescans the serial ports inside a timer tick. On Linux, taking the system's port list is slow enough to stretch that tick well past its budget. Constructing the port map also does a full scan before anything needs one. Rescans should stay cheap, and so should a plain start. When the named devices already fill every port, the system list should not be consulted at all. The ports found should stay the same as before: real serial devices, USB ones recognised as such, and Bluetooth ports included.

Today the PortMap constructor calls refresh() straight away. refresh() starts from the named devices and, when includeSystem_ is set, appends the system ports even if the named devices already cover every port. On non-Windows systems, systemPorts() asks QSerialPortInfo::availablePorts() for the list. As I understand it, on Linux that goes through udev for every terminal, costing tens of milliseconds. Since the list is probably taken again at every rescan, and a rescan happens inside a tick, that cost lands directly in the tick.

I want to read /sys/class/tty myself on Linux. I will keep a terminal only if it has a device link behind it or its name starts with rfcomm, because Bluetooth ports have no device of their own. I will count it as USB when the canonical path of that link contains "/usb". For rfcomm entries the link is missing, so the canonical path comes back empty and the port is not counted as USB. Other platforms keep using QSerialPortInfo. In refresh() I will skip the system list entirely once the named devices reach kPortCount. The constructor will no longer refresh; it will just seed devices_ with the first kPortCount named devices.

Seeding devices_ from named_ in the initializer list only works if named_ is declared before devices_ in the header, and I still need to check that. I also need to look at whoever relied on the constructor's refresh, so that the form's scan still calls refresh() before devices are read. To test this, a port-scan benchmark should time rescan ticks against the goal, both with and without system ports, and check that all ten simulated meters still land on ports 1 to 10. It would also be worth comparing the Linux list with what QSerialPortInfo reports.